The colour-map reload tests are due for tidying, along with the rest of the test suite. The helper that reads back the renderer's colour map has a name that says "pixels", but it reads only the first row of the 256-wide map. That misleads anyone who reads an assertion built on it. The load test also carries a case for a gradient index the loader refuses, which makes it longer than its main point needs. I want the helper's name to say what it returns and the load test to cover only successful and stopped loads, with no loss of meaning in what remains.

The helper reads 256 RGBA texels of row 0 of `renderer.gradientTextureId` with `glGetTextureSubImage`. Its comment already says "the first row of the renderer's current colour map", but it is called `colourMapPixels`. A reader who sees `EXPECT_EQ(colourMapPixels(), maps[shown])` could assume the whole texture is compared. I am renaming it `colourMapRow` so that the call sites say what is compared without anyone checking the helper. I am keeping the one-row read itself. Each map is a single row wide enough to tell the four loaded gradients apart, and the fixture's `ASSERT_NE(maps[0], maps[3])` still guards that assumption for maps 0 and 3. The rename touches the `SetUp` loop that fills `maps`, the load test and `PresetsLoadCleanly`. Nothing outside this file should use the helper, since it sits in an anonymous namespace.

`LoadingShowsTheColourMapOfTheResult` walks through tuples of file text, `gradientTex` before, `gradientTex` after, and the map shown. The refused-index row, `gradienttex=4` starting from 1, checks that the index stays 1 and that map 1 is shown. That is a statement about how an out-of-range value is rejected rather than about which map a load shows. It probably fits better with the bad-number coverage in the parameter tests, though I still need to check whether that case is pinned down there. I am dropping that row and narrowing the comment to "none after a stopped load", so the comment names only the cases left.

The remaining rows still cover the important paths. A plain load switches both the index and the map to 3. An empty file leaves index 2 and shows map 2, so the map is reloaded even with no key present. A load stopped by `hatching.f=wide` leaves the index at 1 and the texture on map 0, which shows that nothing reloads after a stop. The comment that setting `gradientTex` without a reload leaves map 0 on screen keeps that last case meaningful.